The view rotation of the feasible-region plot is driven by the form's button numbers (3 to 8 for "Z+" through "X-"). The plotting code should not depend on how the window numbers its buttons. The caller should instead say which axis of problem space to turn about and in which sense, so other front ends and tests can turn the view without knowing the widget layout.

Today `RotateView` takes a button number and returns unless it lies in 3 to 8. It derives the axis as `(button - 3) / 2` (0 Z, 1 Y, 2 X) and the sign from the button's parity. From those it picks the two coordinates the turn mixes: 1 and 2 for Z, 1 and 3 for Y, 2 and 3 for X. It then builds a 10-degree turn and multiplies the view from the right. The geometry is right, but the interface leaks the form's layout. I will pass an axis enum and a direction of +1 or -1 instead. The sine is scaled by the direction, and the two coordinate indices come straight from the axis. I keep the same index pairs and the same sense, so every existing turn matches its old button. A direction other than ±1 leaves the view alone, as an out-of-range button did before.

The header declaration and its comments need updating, and so does the form's `RotateClick`. The tests that pass button numbers must name turns instead. A small table of the six turns probably keeps the randomized and view-sequence tests readable. The test should still pin each turn to its exact 3x3 matrix, and check that a turn followed by its opposite restores the view up to rounding.